When the pool is above its minimum and the queue runs empty, several idle threads can each decide to end at the same moment, so the pool can drop below its configured minimum. Threads that end after a failed item make the count worse. A pool that is meant to keep at least its minimum number of threads should do so under concurrent shrinking.

Right now GetOperation lets a thread leave when the queue is empty and m_poolSize > m_min. But m_poolSize only goes down later, in decrementPoolSize, after the thread has unwound. Until then, every other idle thread that checks sees the same stale count and may also decide to leave. So with several idle threads the pool overshoots below m_min. I'll add an m_leaving count, guarded by m_poolLock like the other fields. Threads that have already decided to end stop counting toward the pool. The check becomes m_poolSize - m_leaving > m_min, and the increment happens under the same lock as the decision. I could decrement m_poolSize early instead, but m_poolSize is "started and not yet ended", and other code and tests probably rely on that meaning.

decrementPoolSize then has to reduce both counts, so every path that reaches it must have marked itself first. The forced-unwind catch and the unknown-exception catch in the dispatch loop don't go through GetOperation's exit branch. They need a MarkLeaving helper, declared alongside WakeOne. The constructors, including the copy constructor, must zero m_leaving. A test should pin down that a burst of idle threads shrinks to exactly the minimum. It should also check that the pool returns to full size after failing items have ended threads.